The benchmark's fake board, on the far end of a pseudo-terminal, can only answer bytes and send a burst. It has no way to hold the console under sustained heavy input. We want it to flood the console with random bytes, either at a chosen rate or as fast as the pty will take them, until told to stop. It should also report how much it has sent. That lets us measure memory after a long flood into a full monitor. The reader thread should also timestamp arrivals promptly even on a loaded machine, and say whether it managed to.

Today the board helper has a blocking reader thread. That thread reads the pty master in chunks of 256 and hands each byte with a timestamp from nowUs() to m_onByte. stop() tears it down through m_stopping. Nothing writes a steady stream toward the console. The reader also runs at ordinary priority, so on a busy machine a byte can be stamped late, and that skews the pacing figures. The benchmark now wants shortest and largest intervals too, and a late stamp distorts those most.

For the flood I add a second thread owned by the helper. It is started by startFlood(bytesPerSecond) and stopped by stopFlood(), and it is flagged through an atomic. It fills a 256-byte chunk from a fixed-seed mt19937 so runs repeat, and adds up what write() returns into an atomic counter that the benchmark can poll from the GUI thread. When a rate is given, it wakes every 2 ms and works out how many bytes are due from the elapsed time, capped at one chunk, so the rate holds without drifting. With a rate of 0 it writes full chunks. Before writing it polls for POLLOUT with a 50 ms timeout, so a full pty buffer doesn't wedge the thread past stopFlood(). A short or failed write must count only what was really written, and negative returns must not subtract. startFlood calls stopFlood first so two floods never overlap, and stop() calls stopFlood before joining the reader, since the reader may block while the writer is still going.

For the stamping I ask for SCHED_FIFO at the minimum real-time priority inside the reader thread. I take the minimum because it is enough to beat normal threads without starving anything. Most unprivileged runs will be refused, so I record whether pthread_setschedparam succeeded and expose readerRealTime(), instead of failing. Lowering the blocking mode or switching to a polling read would not address scheduling latency.

The benchmark has to flood the full monitor with 10 MB and wait until the receiver has counted every flooded byte. Then it compares resident memory before and after, and reports the log's own memory figure against its limit. Checks: the count flooded() returns matches what the reader receives, stop() returns promptly mid-flood, and a paced flood stays near its rate.